The program keeps no record of which battery pack a charge/discharge cycle belongs to. Reports also cannot carry the shop name or technician. The user wants to pick, or create, a pack on the settings page and fill in a shop and technician once, so that every report names them. The user also wants a way to browse packs and their cycles from the history page.

This only applies to the current edition. The earlier edition keeps no pack records.

The form header declares the history page's status-strip buttons, ReportButton and JournalButton, and the report-at-end box. It has nothing for a pack register. I'm adding members for the settings-page pack combo, a new-pack button, a red problem line, shop and technician edits, and a «Картотека…» button on the history page. A new BuildBookControls, called from BuildSettingsPage, builds the settings-page controls. All of these default to nullptr and stay null in the earlier edition. The pack-book logic lives outside the form and checks the edition before touching them, so the form stays a passive widget holder. That matches how PackReport already works.

The new button sits to the left of JournalButton on the history strip. The status bar's right reserve has to change in both places: BuildHistoryPage and the resize handling in eventFilter. Otherwise the status text runs under the button.

Things to check in tests:
- The reserve covers BookButton after a resize.
- The shop and technician values are saved on editingFinished.
- An unusable book shows its message in red and leaves only the empty pack entry.